The "View in browser" radio button under the editor is greyed out, so the current HTML document can only be seen as code. Users want to flip to a rendered view of the page inside the main window and back. The view should follow edits, saves and tab switches, with any server notes shown on the status line. The Help menu item should open the help page too.

Today the main window builds a page that holds only the Editor, and the second preview-mode button is disabled with a comment saying the browser view comes later. Rendering, copying the document, finding or starting a local server and refreshing after edits belong in their own object, a Preview built from settings, strings, prompter, the current document and a pane. The window keeps only the wiring. So the header needs forward declarations of Preview, PreviewPane and HelpPage, owning unique_ptr members for Preview and HelpPage, and a raw PreviewPane pointer. The pane is parented to the page and sits beside the editor, hidden at first. I also add accessors, probably so tests can reach the preview and the pane.

I add connectPreview, called from connectCommands, and showChosenView. showChosenView makes exactly one of the editor or the pane visible, based on which radio button is checked. The View-browse menu action toggles the radio buttons rather than the views directly, so there is one path. When the current tab closes and no slot remains, the code view is forced. A save refreshes the view only when it is the current slot. A test should pin down that toggling swaps visibility, that closing the last tab returns to code view, and that a save in a background tab does nothing.